A single-pair evaluation cannot express a basis that is given but has no value, such as an SQL NULL or an empty cell, because a NULL basis means the argument was left out. Embedders fall back on the array entry point for this case. A documented single-call way is wanted, so that empty and blank bases behave the same everywhere.

Right now `dm_eval` documents only two kinds of basis: real text, and NULL, which means the argument is left out. With NULL, YRDIF takes AGE and DATDIF returns DM_MISUSE. The Postgres, SQLite and spreadsheet glue therefore call `dm_eval_array_bases` with a NULL basis pointer inside the array when a basis has no value. Each of them builds its own one-element arrays, and the Postgres and SQLite glue then copy a `uint8_t` cause back into an `int`. The explanation paths already pass `""` with length 0 for the same case. So the simplest contract is this: a valueless basis is empty text, and any empty or all-blank text is DM_MISSING with DM_CAUSE_BASIS_MISSING. Adding a named constant for `""` makes the callers' intent readable without adding a new sentinel or a new entry point. I still need to confirm that `dm_eval`'s basis parsing really treats blanks this way for both YRDIF and DATDIF.

The callers then switch to a plain `dm_eval`. The spreadsheet still has to map DM_MISUSE to `kParameterExpected` only when DATDIF's basis is left out. A test should cover both functions with empty, spaces-only and tab-only bases. It should check DM_MISSING, the basis-missing cause, and the exact missing-value bits.